The header for the one-pass secret matcher has drifted into restating rules it does not own. Its constructor comment repeats which texts are left out, including a 65,535-unit limit that the automaton decides. Its longer comments are wordier than they need to be, and it may carry an include it no longer needs. I want the header to describe only what the matcher adds, and to defer to the automaton for text filtering and stopping, so the docs cannot go stale. Behaviour should not change.

Today the `SecretMatcher` constructor comment spells out the filter itself: texts shorter than `kShortestText` or longer than 65,535 units are left out, and a build that sees `stop` set gives a matcher that finds nothing. The matcher never applies that filter. It hands `texts` and `stop` straight to `m_automaton`, and the automaton's keep test is its own `kShortestText` and `UINT16_MAX` check. Alongside this I am moving `isKept` and `kept` out of `SecretAutomaton`'s members into its source file's anonymous namespace. After that the matcher header cannot name them, so it should say plainly that it takes the texts and `stop` as `SecretAutomaton` does, and that a stopped build finds nothing. If the length limit ever moves, only one place needs to change.

The class comment and the `nextLongHit`/`nextShortHit` comment say the same things at greater length. I am tightening them without changing their meaning: the windows asked, the confirming neighbour, and `from` as where an occurrence holding the window may start. `<cstdint>` looks unused here now, but it still needs a check that nothing in the header relies on it for the fixed-width types before I drop it.

Nothing here should change behaviour. The related tidying in the matcher source needs one check. The constructor now sets `m_longStride` to `kLongStrideWithShort` when there are short texts, and otherwise derives it from `shortestLong()`, which is the same result as before. The existing tests should pin this down: texts below `kShortestText` or above `UINT16_MAX` units are ignored, a stopped build finds nothing, and spans come out the same with short texts present or absent.